How a command is sent and how its reply is read is steered by mode flags on the shared printer state: whether a reply is a table, which command it belongs to, whether a leading count is pending, whether a long wait is running. Any call can leave these set, so a failed table query can spoil the next reply, and internal helpers behave differently depending on what ran before them. Each call should state how it talks to the printer. Port opening should take its model-specific steps from the caller, not from test hooks on the state.

Today functions like `fiscal::readTaxRateTable()`, `fiscal::grossSales(sales)` and `protocol::waitLongCommand(60)` take no word on how they reach the printer. They read and write flags on `state()` instead: `tableReplyMode`, `tableReplyCommand`, `leadingCountPending`, `longWaitActive`. The tests have to check that these are cleared after a printer-type query, a failed rate-table read or a long wait, which shows the real risk: the layout of the next reply depends on leftover state. `openPort` has the same problem. It reaches into `s.seams.searchPorts` and `s.seams.yancoStartOfDay`, short-circuits on `networkMode`, and runs the Yanco start-of-day inline.

I want the caller to choose the route once, at the export boundary, and pass it down. Then the helpers get it as an argument, `sendCommand` takes a command description (reply length, data mode, data format, layout, explicit or raw length), and the transient flags can go. I could keep the flags and just reset them more carefully, but every new call site would need that reset too. Passing the route makes the leak impossible instead of merely checked for. Opening follows the same idea: `openPort` gets its port search and after-open step from the caller. A separate entry that only logs the header and reports success covers the case where nothing is opened, so the network check leaves `openPort`.

Behaviour the tests pin down has to stay the same. A table read once survives a failed re-read and a refused (NAK) one. The long-command wait still asks only the extended status, six times, with no fiscal-flags query in between, and leaves `mfdPrinter` false. Gross sales still answers quietly to the file. The buffer is untouched when a query fails.

In this file the calls gain the chosen route, taken from the boundary header, and the assertions on the removed flags go. The protocol fixture gets small helpers to build a command description and send it on the chosen route. In the other test file, the table-versus-export agreement test probably no longer fits once the surface header is dropped, so it goes. Whether anything else still reads the removed flags or seams still needs a look.